The interposition library our tests preload only hooks the older path-based calls. The new way of writing a result works relative to an open folder: it opens, links and unlinks by folder and removes extended attributes. Those steps get no hook today, so tests cannot stop or watch a run at any of them. They should be covered like the rest.

Today the library wraps rename, renameat, unlink, fchmod, fchown, fsetxattr and a few others through the SHIM macro. Each wrapper calls before with the call's name and then the real function. open is written by hand because it is variadic: it reads the mode argument only when O_CREAT is set or O_TMPFILE is fully present. The new placement code opens the folder once and then uses linkat with AT_SYMLINK_FOLLOW on /proc/self/fd, and probably openat, unlinkat and fremovexattr. None of those pass through a wrapper, so a test that injects a failure or interruption by call name cannot reach them.

The fixed-signature calls fit SHIM directly, so unlinkat, linkat and fremovexattr each get one entry next to their older cousins. openat cannot use the macro for the same reason open cannot. I will copy open's pattern: read mode under the same conditions and report the name "openat" to before. The O_TMPFILE test has to compare the masked bits for equality, because that flag shares bits with O_DIRECTORY. The folder open itself still goes through the existing open wrapper. I should check whether the build's headers rename these calls to 64-bit variants such as openat64, which would bypass the wrapper. A test should make each new name fail in turn and confirm the run leaves no stray temporary and reports the error.